Realtime glob streaming costs too much per client. Today each connected client view converts every centroid of every camera to display coordinates separately, and it asks the host for image sizes as it reads. With many clients and hundreds of centroids per camera, the realtime fan-out scales poorly. Each frame should be converted once and shared by all clients, with the same output as now.

Right now GlobFrame keeps a reference to the host and to the host's centroid vectors. visitGlobList builds a GlobList from the chosen camera's centroids and that camera's image width and height. GlobList::centroid then runs DisplayScale::toGlob on every read. So the conversion and the cameraImageWidth/Height lookups are repeated for every client that reads the frame, and the view only works while the host's buffers are still alive. I'll make the frame own converted lists. copyFrom(host, frame) resizes the lists to the frame's cameras and converts each centroid once. It skips cameras with no centroids, so the host is only asked for sizes where needed. The storage is reused between frames through a frameCopy member kept in Impl. I'm not keeping a lazy per-record cache, because that still costs a branch on every read.

GlobList then just wraps a vector of GlobRecord. Since the records are already in their final form, it can expose records() as contiguous data for bulk writes. toGlob moves inline because it runs for every centroid. An out-of-range camera still reads as an empty list, now through a static empty vector. Tests should check that the converted values and the flag are unchanged, that empty and out-of-range cameras still give zero globs, and that a frame with fewer cameras than the previous one shrinks correctly. The new fan-out bench measures the throughput.